Several lines in the worker pool tests, and in nearby source and benchmark files, run past the project's column limit. They do not match what the formatter produces, so any later edit to those files drags in unrelated reflow noise. The wanted outcome is that these files are formatted consistently, with no change to behaviour.

The test file has two overlong lines. One is the WaitUntil assertion in AdjustsByItselfEveryInterval, which waits for completed to reach 60 and threads to fall back to 10. The other is the array of bad Options in RefusesBoundsOutOfOrder. The companion files have the same kind of drift: long conditions, long string concatenations and comment columns aligned wider than needed. I only rewrap these lines the way the formatter would. I break after ASSERT_TRUE( and after the brace of the initializer, and I do not restructure anything. Pulling the lambda out into a named predicate would also shorten the assertion, but it changes the code's shape for no gain and would not match the formatter's output.

Nothing semantic may move. The three bad Options stay the same: minThreads 0, max below min, and a negative interval. The predicates stay identical too. The existing tests must still pass unchanged, so I write no new test. The check is simply that the formatter run reports no further changes.